The from-launch benchmark reports only how long the program takes to paint its first image. The program now puts the first image on screen while the folder is still being listed, so the time to first paint no longer covers the time until the whole batch is ready. A slow listing could therefore get worse without the benchmark noticing. The from-launch run should also report when the whole batch has been listed, print that time next to the first-paint time, and fail when either milestone is never reported.

Right now fromLaunchMilliseconds starts the executable on the folder with its own project and reads standard error. It keeps reading until the accumulated output holds a "first image painted" line, either at the start or after a newline. At that point it records the elapsed time and stops the loop. Then it waits for the program to finish, echoes everything it captured, and returns that single number, or -1. With the first image now shown ahead of the listing, that number stops at the early milestone and says nothing about when the batch is complete. I'll have the program report a "batch listed" line on stderr. That probably needs its own change where the listing is adopted, so I still need to check how it is printed there.

I'll return two times in a small LaunchTimes struct, both starting at -1, rather than running the program twice. One run costs half as much and keeps the two numbers from the same launch. The loop will now run until "batch listed" is seen, not just the first paint. The painted time gets recorded only the first time it appears, so later reads don't overwrite it. Both lines go through the same whole-line test, which I'll move into a saidLine helper so the newline handling isn't duplicated.

Order matters. If both lines arrive in the same read, both times get recorded in that pass. If "batch listed" somehow came first, the loop would end before any paint line was recorded. The painted time would stay -1 and the run would count as failed. main will print both times and return failure if either is negative. The 60-second wait per read stays the same. A useful check is that a normal run prints two non-negative times, with the listed time no smaller than the painted time.